When a ledger is shared by several computers through a sync folder, new rows written by the bulk insert path still get their ids from the database engine. Two computers that each add records independently can then hand out the same id, and their changes collide when they are merged. Rows inserted this way on a shared ledger should take ids from the calling computer's own range, as single inserts already do. A ledger that is not shared should behave exactly as it does today.

PreparedInsert builds one INSERT statement from the table's column definitions and skips the auto-key column, so SQLite assigns the rowid. It then binds each remaining column by position, starting at 1. On a synced ledger that is the same gap TMoney::ColumnsAndValues is being closed for. There, an id from Connection().newRecordId(TableName) is written explicitly when it is positive. If the prepared path is left alone, records that come in through it keep engine-chosen ids and can clash with ids another computer issued.

I'll decide at construction whether the ledger is shared by checking db.commitHook(), and remember the table name and a m_keyed flag. When the ledger is shared, the key column goes first in the column list and gets a placeholder. In insert() I bind m_db.newRecordId(m_table) to position 1 and shift every other column's bind index by one. Putting the key first keeps the offset a single constant, so the per-column binding loop hardly changes. The other option would be to add the key as an ordinary Column entry, but it would need its own type and value source, and the loop pulls values from the caller by column name. The marks list only gets an extra "?" appended, which is fine because every mark is the same. The names list must be prepended so the column order matches the bind positions.

Deciding once at construction assumes the hook's presence does not change while the statement lives, which probably holds for its short lifetime. Unlike ColumnsAndValues, I bind whatever newRecordId returns without checking that it is positive, so whether that is always a valid id when a hook is attached still needs a look. A test should run this insert path on an attached ledger, check that the new ids fall in the node's range and that field values land in the right columns, and check that an unattached ledger still gets engine ids.